The export and evidence commands each check their own arguments: one existing folder or file, plus a time range from --start with --end or --seconds. The two copies can drift apart. Both commands should validate the same way, and each should still name itself in its error message.

Today RMToolExport::run and RMToolEvidence::run each add the "path" positional argument and parse. Each then checks for exactly one positional argument, checks that it exists, and calls the public RMToolExport::range. The only difference is the command name in "needs one FOLDER or FILE". I'll move all of that into one static RMToolExport::parse that takes the parser, the arguments, the command name and out-pointers for path, start and end. It returns an error message, or an empty string when everything is set.

The caller still adds options() before calling, since evidence may use a different option set. Once nothing outside the class calls range, it can become private. The three messages must stay the same. Parser errors pass through unchanged, with the command name used only when errorText is empty. Tests should cover a missing path, two paths, a nonexistent path and a bad range, for each command.